In the headless report command, an areas file named by the user whose extension no reader knows is passed over without a word. A report template that fails to open gives "Ошибка открытия шаблона отчета!" without saying which file. With no dialog to show the file, both cases should name the problem and the path.

Today RunReportCommand calls OpenCPoints with false as its second argument. Judging by how the readers behave, that flag probably decides whether an unrecognised extension is reported or quietly skipped. The surrounding code already prints areaFile on its own line when the message count changes, but a skipped file adds no message, so nothing appears. I want the flag to follow opt.Areas.has_value(): when the user named the file, probably on the command line or in the settings, an unknown extension is reported. When the path comes only from the dialog default, the old quiet behaviour stays. The wildcard and empty-name guard stays as it is. It is worth checking that opt.Areas really covers the settings case.

For the template, TWorkbookOutput::MakeReport shows a fixed error with no path. Appending the path for everyone would change what the desktop dialog shows. So I am adding an option that defaults to off, and only the headless command turns it on, next to OpenInDesktop = false. Tests should cover three things: a named areas file with an unknown extension produces a message followed by its path, a default dialog path with one stays silent, and a failed template open with the option on ends with the template path.